Recovering lost folders requires deciding whether a raw cluster looks like the start of a folder. The only check we have today is all-or-nothing over a buffer. It rejects any entry whose first cluster is out of range, and that includes ordinary empty files, which have first cluster 0 and size 0. Real folders that contain empty files therefore fail, and the caller cannot learn how many entries came before the folder's end marker. I want a folder-cluster check that stops at the end entry, accepts empty files, and reports how many entries it validated.

Today CheckDirectoryEntries walks a buffer and rejects it as soon as one entry fails plausibleEntry. plausibleEntry requires a non-label entry's cluster to lie between 2 and clusterCount + 1. A zero-length file legitimately has cluster 0, so a genuine folder cluster holding such a file is judged implausible. The result is also only a bool. A scan that looks for orphaned folder clusters needs to know where the entries stop, at the first entry whose byte 0 is 0, and how many entries there were. That lets it tell an empty cluster from a populated one.

I'll give plausibleEntry an optional emptyFiles flag that defaults to false, so CheckDirectoryEntries and any other callers keep their behaviour. When the flag is set, an entry counts as an empty file if its cluster is 0, its size at offset 28 is 0, and it is not a folder. Such an entry skips the cluster range test. Folders with cluster 0 must still fail, and so must files with cluster 0 but a nonzero size. I prefer the flag to loosening the rule for everyone, because the existing callers probably depend on the stricter test.

The new scanner uses the same long-name handling as CheckDirectoryEntries. A long-name piece is skipped when it carries the first-piece bit or follows another piece. The scan stops at IsEndOfFolder. It returns 0 when any entry before the end fails, and otherwise the count of entries before the end. The count includes long-name pieces, and an end entry in the first slot also gives 0. The header comment needs to say all of this.

Tests should cover these cases:
- a folder holding an empty file passes, while a cluster-0 folder entry and a cluster-0 entry with a nonzero size both fail;
- the count stops at the end entry and equals the buffer's entry count when there is no end entry;
- an end entry first gives 0.